The tool-process wrapper exposes public fields that have to be set before launch: `Async`, `CmdLine`, `Parameters` and `OutputLimit`. Callers like the media probe must set them up piece by piece before calling `Launch`. The media probe should run its tool through the reworked, always-asynchronous process interface, which takes the command when the tool starts. Its behaviour on timeouts and on tools that fail to start should stay the same.

Today `MediaProbe::launch` builds a `Process`, sets `Async` to true and assigns `CmdLine`, then connects `Finished` and calls `Launch`. `onToolFinished` reads `StdOut()`. `timerEvent` ends a timed-out tool with `Abort(0)`. The process class is being reworked so that nothing waits and the command is no longer configured beforehand. The command goes to `start`, output comes from `output()`, the signal is `finished`, and `stop()` ends the run. So this file has to follow the new names. There is no `Async` to set any more, because every run is asynchronous.

The subtle part is reentrancy. A program that cannot be found is refused inside `start`, which emits `finished` before it returns. That can run `onToolFinished` and end the job, so `job` must not be touched after `start`. That is why `job.process` is assigned before the call, and the comment should now name `start` rather than `Launch`. The same holds for `stop()` in `timerEvent`: the comment says stopping raises `finished` at once and ends the job, so nothing may touch `job` after it. A test should cover three cases: a missing tool that ends its job without a crash, a timeout that leads to a TimedOut outcome, and a normal run whose output is parsed into the probe fields.